Rates reach the account code in two forms: an older USD-only rate table type, and a variant that holds either that table, nothing, or the multi-currency rate tables. Readers, the database build and the portfolio command each handle these differently. Every rate consumer should take a single rate table type. The broker tests should follow.

The brokers test hands `brokers::read_any` an `FxTable`. It is default-constructed for the placeholder-rate case, or built from a CSV path for the inverted-rates case. Elsewhere the rate variant and `FxTable` are giving way to `fxrates::Table`. A USD CSV is loaded through `fxrates::usd_file`, and an empty `fxrates::Table()` stands for "no series". The portfolio command and the accountdb tests are to use this form too. I could keep a thin alias or converting constructor so this test builds untouched. That would keep two spellings of one idea alive, so I switch the test to the new type directly.

An empty table has to behave as the placeholder did. It should still give 17 transactions read as "etoro". I note this in a comment. The odd-rates CSV still has to fail validation with the rows listed. The test pins both outcomes, and `read_any`'s signature probably needs to accept `fxrates::Table` in brokers itself.